The rules about what the player may do right now (ask for a request by key, move the camera, open or close the menu, toggle the pause view, use the close box, step the replay, replay a peer's click) are loose free functions in the app layer. Clearing the selection and letting the computer answer are also loose helpers. The game model owns none of them. As a result it cannot be reasoned about or tested without the scene and the UI, and a peer's click follows its own copy of the selection logic. I want the game model to own these decisions, with key handling, menu, pause and network behaviour staying exactly as they are now.

Today the input handler includes the may-act header and calls free predicates: mayAskRequestByKey for R, S and B, mayPlayerMoveCamera for A, End, Home and mouse camera control, mayTogglePause and mayToggleMenu for Escape and Pause, and mayUseCloseBox for the top strip. It also calls the free clearBoardSelection when a board is about to be replaced, and computerTurnIfDue once the menu has finished closing. The same loose helpers appear in the replay code and the network code. The peer-click handler even re-implements the three-click selection, calling tryMove, the markers and endTurn itself. The rules that decide who may act are spread across the app, board and netplay layers, and the game model only holds the state they read.

I am moving these decisions onto the game model as members: the may-checks, clearSelection, computerTurnIfDue, boardInMotion, sendToGraveyard, and a single square-click entry that takes the click's source. The peer path then passes its square, or an off-board value when the coordinates fall outside 0 to 7, and learns whether the click confirmed a move. That makes a local click and a peer click share one path instead of two copies that can drift apart. The game model should not reach back into sounds or the turn indicator, so the replay code fires the model's hooks for turn shown, move sound started and landed, and sound played.

The one check that really depends on the scene is the pause toggle. Pausing while the camera is still flying back from the menu would take over that flight, so the menu's close would end in the pause tour. Detecting that flight means asking whether the camera's animation is owed to menuClosedCallback, and that function lives in this file's anonymous namespace. I could expose the callback, or give the model a pointer to the scene. Both would pull scene and animation knowledge back into the model. Instead I keep a small local helper here that returns g_board and NodeAnimOwes(g_board->camera, menuClosedCallback), and I pass its result into mayTogglePause. The helper has to be defined after menuClosedCallback, inside the same namespace. It must also return false when there is no board, rather than dereference a null board.

Escape keeps its ordering. A shown question is refused first. Then, in the camera view, the pause ends only if the pause toggle is allowed. Otherwise the menu toggles if it is allowed. The Pause key uses the same pause check. I want none of those branches to change meaning, only where the rule lives.

Dropping the may-act include may break something this file got from it indirectly. I expect the turn and indicator declarations to come from ui/indicators.h, so I add that include, though it still needs a look that nothing else was coming in that way. Beyond this file, the network setup no longer installs a square-click reporter. The model has to report local clicks to the peer some other way, probably through one of its hooks, and that wiring needs checking wherever the hooks are installed. Every remaining caller of the old free functions has to be moved over before the may-act header goes away.

A test should pin down that Pause and Escape are refused while the camera flies back from the menu and allowed once it lands. It should also check that the R, S and B keys ask only when the model allows it, and that camera keys and mouse camera control are ignored while the menu or pause tour holds the camera. For peer clicks, it should check that an off-board click clears the selection, that the selection and target steps match a local click, and that only a confirming click ends the receive pass.